The program and setup selectors keep their favourites in the processor's persistent library. Instances that share one library folder then show favourites that do not follow what another instance writes. The selectors should show the favourites file that instances on the folder share, and follow changes to it.

In makeSelector, MainComp builds PrgSelClass and StpSelClass from controller and processor.persistentLibrary(). That is the instance's own library object. Favourites written by another instance working on the same folder probably never reach them, or reach them only loosely. The processor now has libraryFiles(), and its favorites() gives the shared favourites file, which is the object the favourites panel tests are to pass to FavoriteCont in place of the library. I am handing both selectors that same object, so every view of favourites reads through one source. The fx chain, key map and intonation selectors take only the controller, and I leave them as they are.

The constructors of both selector classes must accept the favourites type rather than the library, so their headers need a look. The tests that build PrgSelClass or StpSelClass directly switch to libraryFiles().favorites() as well. A test should pin down that a file of the same length and time as before is still read again at the next check. A change of time alone, with the same bytes, must leave the shown favourites as they were.